When a new or opened experiment is loaded, the table canvas keeps its old size and scroll position. A large previous table can leave a small or empty experiment inside an oversized, scrolled area. Starting an experiment should show the table from the top left, sized to fit its contents.

Right now clearExperiment resets gesture state, clears the settings panel and calls renderArea(0). The redraw sizes the table canvas, and outside an explicit fit the canvas tries to keep the room the current view stands on. When it is sized during a gesture it only grows. So after a new or opened document, the canvas can stay as large as the old contents, with the view still scrolled. I'll wrap the renderArea(0) call in the canvas's fitContentsWhile. That forces TableFit::Contents for that one redraw, even if the view has to move. The same mechanism is used for deletions in the editor hooks.

If there is no window or no canvas, for example in headless use or early startup, I fall back to a plain renderArea(0). I also need to include tableCanvas.h. A test should load a small experiment after a large, scrolled one, then check two things: the canvas size matches the fitted contents, and the view sits at the top left. A second test should check that clearExperiment without a window still renders.